When the saved title font names a face that is not installed, opening the options dialog and pressing OK should leave that face and its size untouched. Today, merely focusing the font list, or toggling another option such as bold on and off, can quietly replace the face with the first installed one. The user never chose that face, so it must not be saved.

Before pressing OK, the current test only checks that lstFont has no current item after the dialog opens. That is too weak. When the list gets keyboard focus, Qt makes its first row current without the user picking anything. Handlers that rebuild the font from the list, probably including the one fired by toggling chkBold, would then read that row and overwrite "No Such Face 42". So the dialog should judge a face as chosen by selection rather than by the current item. The test should assert that selectedItems() is empty instead of that currentItem() is null.

To reproduce the real path, I send a FocusIn event with Qt::TabFocusReason to lstFont. I then flip chkBold twice, so bold ends where it started but the update code runs. After cmdOK_Click, the family must still be "No Such Face 42" and the point size 17. The dialog code that reads the list probably needs to check selection too. That still needs a look.